Undo and redo in the settings dialog currently apply a step of the edit history the same way a full load is applied: the whole state is redisplayed. Stepping through history should only update the fields and labels that the step actually changed, and refresh the preview accordingly. This keeps undo and redo cheap and avoids disturbing unrelated controls.

Right now undo and redo go through showEditState, which takes an optional EditState. The header comment on undo and redo says the step is "shown as a load is", so the whole state is probably pushed back into every control. takeRenderSize, which reads the two size fields into renderWidth and renderHeight and treats an empty field or a number beyond 32 bits as 0, is public, probably so that outside code can pull the size before a render.

I want each history step to describe what changed. So showEditState gives way to showChange, which takes a RecordChange. It then hands the touched field names, as a vector of string_view, to updateFieldLabels, and the same change to requestPreview, which decides whether the preview needs redrawing. That is why the header now includes string_view and vector. takeRenderSize can move to private, but its callers outside the dialog still need a look. Tests should check that undo and redo refresh only the labels named in a change, and that a step which leaves nothing changed triggers no preview.